Several test files each define their own do-nothing job sink, under names like TNoSaves and TNullSink. The GUI tests also use a separate shelf-style fake site next to the general fake site. This duplication should be folded into one shared set of test doubles, so every test uses the same sink and the same fake site.

In this definition-site test, `SearchWithPages` builds a `TSearchDriver` around a local `TNoSaves` class. That class only overrides `SaveCompleted` and `PlayCompleted` to do nothing. The fault drill and the two GUI tests each carry an identical copy under their own name. I want one `test::TNoSaves` in the shared support header that also holds `TFakeSite`. This file then includes "support/FakeSite.h" and drops its local class. Nothing else in the file needs to change, since the sink is only passed into the driver.

For the GUI tests, `TFakeSite` has to take over what the shelf site did. I'm adding `Shelve` and `ShelveFile`. Unscripted terms and pages now return an empty script instead of throwing. Melody pages now sit at "http://<name>/<title>" without ".html", so the double-click test's expected URLs lose that suffix.

The fault drill's `TDrillCase` fields get reordered and `Message` gets a default, so its cases can shrink. A test should check that an unscripted term finds nothing, and that a shelved link fetches its local file.